Module log lines have no uniform shape today. Some put the module name first, then the level ("ORVILEX Faxversand: error: …"). Others carry only the level ("error: spool/fax.out not specified"). The jobline (fax queue) tests should expect one shape for every line: the level word first, then the module name or object, then a colon and the text. Then logs can be grepped and filtered by level and source consistently.

The jobline tests still expect the old line formats. The skipped-row case expects three lines reading "error: spool/fax.out not specified", with no source named. The no-host-memory case expects "<kName>: error: no host memory for a fax job, queue pass ended", with the name before the level. Under the new "<level>[ <object>]: <text>" scheme, the level comes first. The first line names the object it concerns, "files". The second becomes "error " + kName + ": no host memory…". The message text itself stays the same, so only where the level and the source go changes.

I update these two expectations by hand. I won't copy the Said helper that another test file uses to put kName after the level. In this file, one line names an object instead of the module, so a helper that always inserts kName would be wrong for it. Writing the literals out keeps the exact text visible. The tests should still check the count and the order of the lines, three identical skip lines and one memory line. They should also keep checking that the elapsed time and the queued rows are unchanged, so the format change shows it leaves behaviour alone. The logging code itself probably needs matching changes elsewhere.